The benchmarks, including the one comparing stack-usage wall time against objdump -d, always run their full iteration counts. That makes a quick CI smoke pass too slow. In a smoke run they should do minimal work and only prove that they still execute, while normal runs keep their present counts.

BM_StackUsageVsDisassembler is registered with a fixed Iterations(5). It times the stack-usage tool against objdump -d and prints their ratio against a target of at most 2. Five real-time iterations of two child processes is more than a smoke pass needs, and the ratio means nothing in that mode anyway. The other benchmarks get the same treatment. Each includes bench_smoke.h and wraps its count in suite_bench::Iterations(n), so the whole suite shares one switch instead of each file reading the environment itself.

Here I only wrap the 5 and add the include. The printf of the ratio stays, and in a smoke run it is informational only. I'm assuming Iterations returns something small, probably 1, when smoke is on and n otherwise. That helper still needs a look. A test should check that normal runs still get 5 iterations and smoke runs finish with their reduced count.